At the end of the process, a final stop on a database worker gives up once kStuckCeiling has passed since the deadline (or since the stop, if it began later), however long the queue is. The running request is interrupted even when it is making progress, and every write still queued ends "interrupted" without ever running. A program that queued honest writes just before exiting loses them. The final stop should wait for the queue to finish. It should give up only on a request that is truly stuck inside one SQLite call past the ceiling, and report that on standard error.

Today waitUnlessStuck takes the moment the stop began. It computes a give-up time: the earlier of the running request's stuck moment and kStuckCeiling past the later of the deadline and the stop's start. Once that time passes with work still pending, it sets abandoned_ and counts the queue. It interrupts whatever is executing and prints one of two messages: the stuck report, or a "cut … past the stop's deadline" line for a request that was merely slow. It also prints how many queued requests will not run. The worker thread then checks abandoned_ at the top of executeWithinBound and ends every remaining request through endUnrun. Statements get SQLITE_INTERRUPT and snapshot opens get an "interrupted" result.

The trouble is that this bounds the whole queue rather than a stuck call. Thousands of small writes, none of which the per-statement time bound would ever cut, get thrown away because together they outlast the ceiling. Losing accepted writes on exit is worse than a slower exit. Interrupting a request that is not stuck is the same mistake on a smaller scale. The only case that really justifies leaving the thread behind is a request sitting inside one SQLite call that no progress check reaches.

So I'll narrow waitUnlessStuck back to that case. It drops its parameter and, in a loop until ended_, rereads stopDeadline_ each time, since a later stop can lower the deadline, and derives stuckAt from stuckMoment. If something is executing and the current time has reached stuckAt, it calls sqlite3_interrupt on that request's connection and returns false. Otherwise it sleeps on threadEnded_ until stuckAt. The stuck report moves to finishStop and is made only when leaveRunning() agrees, reading the current deadline there. Raising the ceiling or adding a separate queue ceiling are poor alternatives: any bound on the queue as a whole still drops honest writes somewhere.

The edge case I need to look at is what stuckMoment returns while nothing is executing, between requests or while the thread is leaving its loop. If it can already lie in the past then, wait_until returns at once and the loop spins until the next request starts or the thread ends. I'll check that it moves with the executing request's start, as "a request stuck since before the stop counts from its own start" suggests. Spurious wakeups are harmless, since the loop rechecks everything. The interrupt reaches the statement only between steps, which is exactly why a truly stuck call is left running on the detached thread.

Around this, several things go. abandoned_ and its reset in start(), endUnrun, and the early return in executeWithinBound all lose their purpose. The declaration of waitUnlessStuck changes. The header comments on kStuckCeiling and stopUnattended must stop promising a give-up "however long the queue" and say that only a request still running past the ceiling is interrupted, reported and left running. The "not run" message disappears with its cause.

The test GivesUpOnTheWholeQueueAFewSecondsPastTheDeadline asserts the behaviour being removed, so it goes. What a test should pin down instead: a final stop over a queue of ordinary writes past the deadline runs them all and does not report LeftRunning, and the rows land. A request genuinely stuck in one call is still interrupted after kStuckCeiling, reported on standard error, and the stop returns LeftRunning with keepLeftRunning holding the worker and connection alive.